The Remove Jobs dialog opens as an empty window that shows only its caption, so nobody can delete a stored job. Users need it to list the stored jobs of every designer and let them pick one. It should then delete that job's header and its rows in every child table, one job at a time and with no undo. Otherwise stored jobs pile up with no way to clean them out.

Today TRemoveJobsDlg is a bare ui::Form. Its inline constructor sets the object name, the "Remove Jobs" caption and owner-centred position, and builds no controls. Openers create it into the global RemoveJobsDlg, show it modally and delete it, so the dialog they get is empty. The save dialog is getting the same treatment in this round: its constructor moves out of line and it gains real controls and handlers. I'll follow that pattern here. I'll declare the constructor only and build the widgets in the source file. I'll expose the controls as public members named after their roles: a button panel with Done, Cancel, Help and Delete, a detail panel whose labels show the selected job's name, date, location and designer, and a grid DBGrid1 listing the jobs. I'll override FormShow to load the list and FormClose to release it. I'll also update the header comment to say what the dialog does and how openers should handle the pointer.

Double-clicking a grid row should do the same thing as Delete, so DBGrid1DblClick just forwards to DeleteBitBtnClick. Help stays empty for now. Each deletion is final and covers the header plus the job's rows in every child table, so the delete path needs care. It has to refuse when nothing is selected. It probably should confirm before removing anything. It must refresh the grid and the detail labels afterwards, including when the last job is gone. Tests should pin down that deleting one job removes its header and all its child rows while leaving other jobs untouched, and that double-click behaves the same as the Delete button.